Three test files each list the bundled sessions on their own, by scanning the sessions folder for .zvs files. They differ slightly: one keeps file names, one keeps stems, and each sanitises test names its own way. The demo tool has its own private version of the same listing. We want one shared way to find the bundled sessions and their names, so the tests and the demo agree and the logic lives in one place.

In the demo source, `bundledSessions` (collect *.zvs in a folder, sorted) and `namesOf` (strip each path to its stem) sit inside the anonymous namespace, so nothing outside this file can reach them. The tests read the sessions directory themselves, and their parameterisation differs. The tick-wrap test passes file names with the extension and trims at the first '.' when it builds a test name. The bundled-session test passes stems. The scenario-format test counts entries by hand. The tests now move to a shared helper for names, file paths and gtest names. I am making the demo's two functions public as well. I move both out of the anonymous namespace, after its closing brace, and declare them in the demo header beside `playSession`, with a comment saying what they return.

The bodies stay exactly the same: the .zvs extension filter, sorting by path, and stems as names. So the order and naming the demo uses are unchanged. I also keep them in the same namespace as `all`, which still calls `bundledSessions(sessionsDir)` unqualified. I still need to check that no other translation unit already defines those names in that namespace, because they now have external linkage. For tests, the parse-every-session check should still require a non-empty list. Test names should stay derived from stems, so a file whose stem contains a dot is a case to check.